The CSV writer's number output claims to match FloatToRoundTripText, but it carries its own copy of that formatting and its own buffer-size guess. If the shared formatting changes, CSV numbers can silently differ from it. Number fields should always come out exactly as FloatToRoundTripText text.

Right now TCsvWriter::AddNumber reserves a local numberRoom of 32 characters through StartField and calls std::to_chars straight into the buffer. Only the comment ties this to FloatToRoundTripText, and the 32 rests on a hand count of the longest double text. Nothing keeps the two in step. If the round-trip helper ever handles something differently, say infinities, NaN or negative zero, or a different exponent form, CSV output drifts away from it without any error.

I want to write the text directly into the buffer as now, with no temporary QString or std::string per number, since this is the hot path. So I will move the formatting and its worst-case size into a shared header, probably RoundTripText.h with WriteRoundTripText and RoundTripTextRoom. FloatToRoundTripText should be built on the same routine, which still needs a look. After that the writer drops <charconv> and its own constant. A test should compare AddNumber output with FloatToRoundTripText for extreme values such as -2.2250738585072014e-308, for negative zero, and for non-finite values.